For documents without an identifier, saved bookmarks are tied to the document's content. Two problems follow. The same document open under two names and then closed leaves two stored trees under one key. And when a file is edited, its content key changes, so the bookmarks saved earlier silently stop coming back. A key should hold one stored tree, the one closed last. When a changed file's earlier bookmarks can no longer be restored, the log should name the document so the user knows why they are missing.

Today the header declares two tables. The bookmark table has a Find that reads a row's fields, with a second form that leaves the row in place and reports its number. The string store has Read forms that return a single tree string for an identifier. Nothing can list every stored tree of one key. So before writing a new tree I cannot remove the old ones together with the bookmark rows they name. Also nothing records which content key a file name last used, so a changed file cannot be traced to its earlier tree.

I am adding ReadAll on the store, which returns every tree and row number for an identifier in index order. It rests on a generic RowsWhere in the base table, which walks the tag from dbSeek while the padded field still matches. I am also adding RowOf on the bookmark table. The removal pass needs row numbers only, and going through Find would clear and refill every field for each entry. Find then calls RowOf instead of repeating the seek. MakeFromRow no longer needs to record read rows, since removal now works from the stored trees. A third table, CNameTable, maps a name key to a content key through KeyOf and Set. It needs its own field and tag descriptions declared next to the others.

The padding to 20 characters has to match in both places: IdKey for the store, and the field length in RowsWhere. Callers that read the name table should check that its file exists first. Otherwise they would create it just to look something up. Tests should check three things. Closing twice under one key leaves a single tree and no orphaned bookmark rows. ReadAll returns rows in index order. A changed file with an older tree logs the earlier-content message.